When several cached spare large blocks have the same best-fitting size, the one reused today is the oldest. Reuse should prefer the most recently released of equal-sized candidates, so recently touched memory, which is likely still warm in cache and paged in, is handed back first.

TakeSpareLarge scans g_spareLarge from index 0 upward under the process heap lock. It keeps a candidate only when its size is at least *size and half its size, rounded down, is at most *size. It replaces the current best only on a strictly smaller size. Because the comparison is strict, the earliest entry among equal sizes wins. I assume spares are appended at the end when released, so the oldest one is picked. I should confirm that ordering in the add path, and that DropSpareLarge doesn't reorder entries in a way that breaks it.

The simplest fix is to scan from g_spareLargeCount - 1 down to 0 with the same strict less-than. The first match seen, the newest, then survives among ties. The size-fit rule stays exactly as it is. Switching to less-or-equal on a forward scan would also work, but the reverse loop makes the intent obvious, and I'll update the comment to say the newest of equals is chosen.

A test should release two spares of identical size in a known order and check that the later one is returned. It should also check that a strictly smaller fitting spare still beats a newer larger one, and that an empty list still yields no match.